When a new position is created from the command line with `New`, the result does not match what the suite itself produces. Today the module is asked for an empty document, which is relabelled with the requested program and saved. That bypasses the program's template document. The new position therefore misses the template's contents and side files, and it does not pick up the user's or the installation's default norm. New positions should be created the way the suite creates them. If the template is missing or broken, the command should fail clearly and leave no stray file behind.

Right now `New` opens the module's input dialog and sends `CreateEmptyDoc` with that dialog. It treats the answer as a `ZVDOC` after checking that it is positive and fits in 32 bits. It then sets `progname` on the root and saves with `ZEVUD_SaveDocAs` to the absolute target path. None of this touches the program's template, so anything the template carries is lost. A freshly created position also never goes through the module's read path, and that read path is where a template gets the user's default norm applied. As a result, the norm of a new position is whatever the empty document defaults to.

The suite creates positions from a template. The catalogue already has entries in the `pi` folder under the install root, and each `.pi` document has a root with `shortProgName` and `defaultTemplate`. The template is a backslash path relative to the install root. So I look up the matching catalogue document, read `defaultTemplate`, turn its backslashes into forward slashes and resolve it case-insensitively under the root. I could reuse the loop that builds catalogue entries, but that loop returns key/name pairs. A small dedicated lookup that opens each `.pi` quietly, closes it and returns the first match with a non-empty template is clearer. It returns an empty path when nothing names a template.

For the creation itself, I copy the template file to the target and open the copy. Then I send `SetData` followed by `GetData` to the dialog with that document, which makes the module read it as a template and write it back as its own position. After that I still set `progname`, because the position must belong to the program requested. Finally I save in place with `ZEVUD_SaveDoc`. Copying the file first means the position starts from exactly the shipped template. Whether the side files land beside it depends on the module's write path and needs a check against the module. I ignore the return values of `SetData` and `GetData`, and a failing save still catches a broken document.

Edge cases are important here. If the template is not named, or the named file is not a regular file, I stop before touching the target. I report it as a missing module component with `ExitNoModule`, and the message says either that the catalogue names none or which path is missing. If `copy_file` fails, which includes the case where the target already exists because the default copy options refuse to overwrite, I report `ec.message()` with `ExitBadInput`. If the copy will not open, or the save fails, I remove the copied target so no half-made position is left.

Two other places need to change for the norm to actually come through. In the module's `ReadData`, once the default norms are applied to a template, the combination (`LK()`) settings still hold the template's own norm, so they must follow `m_nLkNorm`. In `CRegSettings`, `defaultNorm` should come from the user's key when present. Otherwise it should come from the machine-wide Ostrel key shipped with the installation, with "DIN" as the final fallback when the value is empty.

Tests should pin down the settings precedence. With a machine value of ECNA, no user value gives ECNA, a user value of "EC" gives EC, and an empty user value falls back to DIN. For `New`, I would want to verify that a missing template yields the error and no file, and that a created position carries the requested `progname`.